When the measured counts come in units far from the ordinary ones, the iteration gives a different result for what is really the same profile. It has a fixed zero guard and a fixed 1E7 cap on new factors. With very large counts, the factors of projection 1 outgrow the cap and are reset to 0 as if they had run away. With very small counts, real samples fall under the zero guard and are treated as empty. A run should give the same result on any count scale, and it should leave the counts, the factors and the density in the user's units.

Today `kalo` judges every sample against a fixed `EPSIL` of 1.0e-20. A sample counts as measured or computed only if it lies above that value, and the same constant is added to the denominators of the ratio and of the zero-fit updates. After each update, any new factor above `HCAP` (1.0e7) is set to 0. Every factor starts at 1. So two fixed magnitudes are built into the loop, and both only make sense for counts of a certain size.

The factors of projection 1 settle near the largest sample of that profile divided by the line integral of ones, which is about 2*TLIM. If the counts are multiplied by a constant, those factors grow by the same constant. For large units they reach `HCAP` and are zeroed, which is taken as runaway growth. For tiny units, `PRKL` and `POLD` drop below `EPSIL`, the samples land in the NZER or NIND branches, and the fit has nothing to measure. The data are the same in both cases; only their units differ.

I don't want to rescale the counts themselves, because the output would then have to be converted back everywhere. I also don't want thresholds relative to some arbitrary factor, because multiplying floats by a non-power of two introduces rounding. Instead I take the scale F = top / (2*TLIM) and, when it lies outside [2^-30, 2^23], map it by a power of two 2^e. A run on 2^e*P, with projection 1 starting at 2^e and with the zero guard and projection 1's cap both multiplied by 2^e, is then exactly the run on P: projection 1's factors, the computed projections and the density are scaled by 2^e, and every ratio is unchanged. Only projection 1 needs its own cap, because it absorbs the scale; the other projections probably keep factors near 1 and keep `HCAP`. Counts inside the range get a scale of 1, so for them `EPS` equals `EPSIL`, the cap stays `HCAP`, and nothing changes.

For the edge cases: a non-positive, NaN or infinite F returns 1. I choose e as the smallest exponent with F/2^e <= SCALE_HI, which is `ilogb` plus one when F/SCALE_HI is not an exact power of two. This also maps tiny scales up into the top octave, where the example measurements lie. I clamp e to [-100, 104] so that the start factors and caps stay normal single-precision numbers, and I floor `EPS` at `FLT_MIN`. The search for the largest sample stops at `min(NK, MAXK)`, as the loop does.

Other code has to follow. Reading HFAC.DAT must accept projection 1 factors up to the scaled cap, and its message must state that limit in place of the fixed "1E7". `prep2` has to start projection 1 at the scale. The peak search in `noisered` takes integer parts, so it should look at the counts in the mapped units, otherwise the same profile could find a different peak. The contour shares multiply two density values, and with extreme densities that product overflows, so it needs its own power-of-two scaling. Any other place that compares factors or counts with fixed magnitudes still needs a check.

A test should run a profile P and 2^k*P, with k chosen so the scale falls well outside the range in each direction. QAVD, ICON and the factors of projections 2 and up should match, and projection 1's factors and the density should differ exactly by 2^e. A run on counts of ordinary size should give the same output as before. Clamping at the extremes and the HFAC.DAT message with a scaled limit also deserve a case each.